The status command's report struct is the odd one out in naming. Its members use PascalCase (Version, TokenPresent, ChromiumMirrorTargetDir and so on), while the records it reads from use snake_case (installed_at, proxy_version, last_tunnel_connect_at, expires_at). That makes the code that fills the report and the code that prints it harder to read side by side. I want the report's members renamed to the project's usual data-member style. The output of `status` must not change in any way, both as JSON and as text.

Today `RunStatus` builds a `StatusReport` from several sources. It reads the build constants, `paths::DataDir()` and `paths::LogFile()`, the token store opened through `svc::OpenStore`, the browser install record from `browserinstall::Read`, the Chromium mirror stamp, `runtimestate::Load()` and `updatecheck::Check`. Then either `EncodeReport` writes it as a JSON object or `PrintText` prints aligned lines. The struct's members are PascalCase, but the values put into them come from snake_case members such as `m->installed_at`, `m->proxy_version`, `st->last_tunnel_connect_at` and `rec->tokens.expires_at`. So an assignment like `r.BrowserInstalledAt = RecordedTime(..., m->installed_at)` switches conventions in the middle of a line. The JSON keys in `EncodeReport` are already snake_case, which makes the mismatch plainer still.

The fix is a plain rename of each member to the snake_case spelling of its current name. Most of the new names then equal their JSON keys exactly: `version`, `data_dir`, `token_expires_at`, `chromium_mirror_target_dir`, `last_tunnel_connect_at`, `latest_version`. That lets a reader match the encoder to the struct at a glance. I leave the types and default initialisers as they are: the bools still start false and the strings start empty.

There is one place where the field name and the key differ. The JSON key is `browser_installed_by_proxy_version`, but the member becomes `browser_installed_by_version`. I could rename the member to match the key, or change the key to match the member. I won't change the key, because tools that parse `status` JSON depend on it and this task must not change output. Renaming the member further is possible, but keeping the snake_case form of the existing name keeps this a mechanical change. The text label "(by proxy {})" already makes the meaning clear where it is printed.

This is cosmetic, but a few behaviours need care so they survive untouched. The `opt` lambda still omits empty optional fields, and those checks must read the renamed members. In `PrintText`, the token expiry lines appear only when `token_present` is true. The mirror directory line appears only when `chromium_mirror_installed` is true. An empty `last_tunnel_connect_at` must still print the "(never — ...)" text. The update notice must still show `latest_version` against `version`. In `RunStatus`, `config_path` is still copied from `data_dir`. A zero expiry still becomes "0001-01-01T00:00:00Z". The token store backend still falls back to "unavailable" when the store cannot be opened. Every one of these is a reference that must move in step with the rename, or the build fails, so the compiler will catch anything I miss in this file.

Beyond this file, I need to search for other users of `StatusReport` members, for example tests that build a report directly and check `EncodeReport` or `PrintText`. The struct is probably local to this command, but I will confirm before I call the rename finished. The token-manager consolidation happening elsewhere in the same change set does not touch this struct and needs nothing from here.

For tests, the useful check is that output stays byte-identical. A filled-in report should encode to the same JSON, with the same key order and the same omission of empty optional fields. In particular, the `browser_installed_by_proxy_version` key must still be emitted from the renamed member. The text rendering of that report should match too, for the token-present and token-absent cases and the mirror-installed and not-installed cases. If golden tests for `status` already exist, they should pass with no edits, and that is the strongest evidence that only the names changed.